When the metadata station sends a WebSocket close message and then drops TCP without a TLS close_notify, the feed treats the close as a read error. It prints an error line to stderr instead of the plain "WebSocket closed, reconnecting..." message and does not follow the usual reconnect path. A server that closes this way is still closing cleanly, so it should get the same handling as a proper close: no error output, one announcement, a reconnect 5 s later, and the current song announced again. A test should cover both kinds of close.

Today `WssClient::receive` loops on `async_read_some`. It returns `Kind::close` only when the error is `websocket::error::closed` and `Kind::end` on `asio::error::eof`. Any other error falls through to the read-error path. The close handshake works as follows: Beast answers the peer's close message and then shuts TLS down. If the peer has already closed TCP without sending a close_notify, that TLS shutdown fails with something like "stream truncated". We then get a failure that is not `websocket::error::closed`, even though the peer has clearly said it is closing. The feed reports it as an error and reconnects through the error path.

The fix I want is to remember whether the peer's close frame has arrived. I'll add a `close_received` flag to `Impl` and set it from a `control_callback` that is installed in `connect` before the handshake, and only for `frame_type::close`. In `receive`, any error that comes after a close message counts as the close itself. I considered matching the specific truncation error code, but the exact failure from a truncated TLS shutdown is not something I want to depend on. What matters is ordering: after a close frame, whatever goes wrong while the connection winds down is part of that close. The `eof` check stays as it is, and errors before any close frame are still reported as read errors, so a reset connection still shows up as an error.

There is one edge case. The flag lives in `Impl`, and `connect` probably reuses or rebuilds it per connection. I need to check that a fresh connection starts with the flag false, so that a stale close can't hide a later real error. Also, the callback captures `m` by reference, so it must not outlive the stream. Both belong to `Impl`, so that should hold.

For the test, I'll extend `ACloseMessageReconnectsFiveSecondsLaterAndAnnouncesAgain` to loop over "ws-send close" and "ws-send close-bare". The second one needs station support for closing without close_notify. Because both passes share one station, the connection numbers add up: two per pass, so the test waits for "ws #2 open" and then "ws #4 open". Event indices are offset by the count taken before each pass. The task has to be aborted and the captured output and error text read before asserting, so the output and error text, plus the station log, can be printed when a pass fails.

For each pass the test should pin down the following: the pause between the close and the next open is at least 4900ms and less than 7s, the two announced payloads are equal, "Connected to orvenna_velutone" and the song line each appear twice, the reconnecting line appears once, and stderr is empty.